A roll-up panel with a minimum or maximum size set cannot collapse to its caption band when rolled up, because Qt's size constraints clamp its height. Rolling up should shrink it regardless of those constraints. Unrolling should bring back both its height and its original constraints.

Today RollUp records the real height in m_realHeight and hides the children. It then sets the height to the caption band. Qt clamps any resize to minimumSize and maximumSize, so a panel with, say, a minimum height of 80 stays at 80 instead of collapsing. Setting the height harder will not help while the constraints are in place. I lift them during the roll-up: I save the minimum and maximum in an optional member, set 0,0 and QWIDGETSIZE_MAX, and put them back in Unroll after SetBounds restores the height.

The save happens only if nothing is saved yet. That way, a second roll-up, such as ApplySkinChange re-rolling on a new skin, cannot overwrite the originals with the lifted values. Turning off roll-up mode also has to restore them. A test should run with and without skin data. It should check that the rolled-up height goes below the minimum, that unrolling gives back the height of 100 and both constraints after a skin change, and that a later SetHeight(20) is clamped to 80.